The invariants command of the CLI works out, for each line class at a point, the list of distinct line directions by itself. That logic is private to this command, though other parts of the program, such as the session or other commands, need the same per-point direction angles. As long as it sits here, each new caller has to copy it or re-derive it, and the copies can drift apart. I want that direction computation to live with the surface session code as one shared routine that any caller can use. The JSON the invariants command prints must stay exactly as it is.

Right now this command file has two helpers. LowDegreeAngles handles classes 1 to 4. It calls TLocalGeometry::Directions once to get a first angle. For the asymptotic class it asks again with the sign of UndefinedValue flipped. For the other classes it probes candidates one step away from that first angle. The step is pi/4 with three probes for curvature lines and pi/2 with one probe otherwise. Each probe that succeeds is reduced to a line angle in [0, pi) by LineAngle. AddDistinct drops near-duplicates with a 1e-12 tolerance that also treats the two ends of the interval as equal. The result is sorted. HigherDegreeAngles builds a THigherDegreeDirections solver, reads the DirectionList entries from 1 through count, and turns each one into a line angle with atan2. PrintPoint picks between the two helpers with IsLowDegree.

None of this depends on the CLI. It needs only a TLocalGeometry, a point and a TLineClass, and it returns plain doubles. The only thing keeping it here is where it happened to be written. So I'll move the whole procedure into a session-level header, session/PointDirections.h, behind one entry point: LineDirectionAngles(s, p, lineClass). The low-or-high dispatch moves inside that function. That way callers no longer need to know that classes 5 and up take a different solver.

I could export the two helpers as they are and leave the IsLowDegree branch in each caller. I'd rather not. That branch is exactly the kind of detail that gets copied and then drifts, and a single function keeps the split between low and high degree in one place. I'll keep the behaviour identical. That means the same step sizes and probe counts, the same tolerance, the sort for low-degree classes only, and the solver's own list order for higher-degree classes. The CLI's output depends on all of these.

In this file the loop in PrintPoint just calls the new function. The includes for HigherDegreeDirections, algorithm, cmath and numbers, and the local kPi constant, go away because nothing here uses them anymore. LocalGeometry.h probably still stays, since PrintPoint uses TLocalGeometry directly. The new session source needs to be added to whatever build target holds the session code. I also need to check that the CLI target links against it.

There are edge cases to carry over unchanged. When Directions returns 0 on the first call, the list is empty. When the solver fails, the list is empty too. An angle that lands exactly on pi wraps to 0. Directions closer than 1e-12, including pairs near 0 and pi, collapse into one. A test should call LineDirectionAngles directly on a known surface, such as a plane or a simple saddle, for every class. It should check that the angles are in [0, pi), that low-degree classes come back sorted and distinct, that asymptotic directions come out as two lines where expected, and that a degenerate point gives an empty vector. A CLI-level test comparing the printed directions object against its current output would confirm the refactor changed nothing.